The page margin dialog accepts whatever is typed into the four margin boxes. If someone enters text that is not a number, or a negative value, OK closes the dialog, the text is stored in the settings, and it is quietly read as some number, often 0. Switching units does the same, turning a mistyped entry into "0.000". Each margin should be a number of 0 or more. When one is not, the dialog should stay open and warn which margin is wrong and why, so a bad value never reaches the document or the settings.

At present, accept() copies the trimmed text of m_left, m_right, m_top and m_bottom into m_margins and closes the dialog without checking anything. OnUnitChanged runs each box through toDouble() and multiplies by the factor, so text that does not parse becomes "0.000" and the user's input is lost. On the document side, the old ToNumber read a leading number and gave 0.0 on failure, which is why bad text slipped through.

The document now owns the rule. CPelloraDoc::MarginProblem returns a message naming the first bad margin ("Left margin \"x\": why"). It uses ParseMargin, which wraps kxres::ParseDouble and rejects values below 0. An empty text is not a problem. I'll call MarginProblem from accept(), show its message with kxres::Warn and return without closing, and only then copy the values into m_margins. That way the dialog and OnPageMarginSetup apply the same check rather than two copies that could drift apart. The document still checks again after EditPageMargins, so nothing bad is stored even if the dialog is bypassed. In OnUnitChanged I'll convert only boxes that parse and leave the others as typed, so OK can point at them. I'm choosing a warning on OK over a QValidator because it matches CAddPoints, which now does the same with its line edits.

Tests should cover several cases. Text that is not a number, a negative value and an out-of-range value should each keep the dialog open with the exact warning. "0" and padded numbers should be accepted. A unit switch should leave a bad entry unchanged.